When the window is switched to Japanese, the question asked at closing in course-editing mode still comes up in English: the caption "Race Admin Data" and the text "Rewrite File? (instead of old data)". It should follow the language the window currently shows, as the other captions already do.

Today offerRewriteAtClose builds its question from a fixed QStringLiteral caption and a tr() string. Nothing loads Japanese for tr(), so after the language switch this question stays English while the widgets around it change. The language switch already keeps captions in both languages, keyed by object name. A question box has no widget to carry a name, though, so I'm putting these texts in a small message table keyed by what happened. shownMessage(this, …) looks up the language the window records when applyLanguage runs. It falls back to English if no language was ever applied, which matches what users see now.

The same gap exists in CourseEditing's failure and save-wind texts, so those move onto the message and caption tables too; the globe export's hide question, which already had its Japanese text, moves onto the message table as well. A test should switch the window to Japanese and check that the close question's caption and text both come back in Japanese. It should also check that with no language set, both stay English.